The accessible descriptions that screen readers announce for the waveform (for example "No file open", the cursor position, the selection range and the length) are hard-coded in English. They stay English even when the interface runs in another language. They should follow the active translation, like the rest of the UI.

GraphView::AccessibleText builds its announcement by concatenating literal English fragments around times formatted by FormatTimeLabel. The fragments are "No file open", "Cursor at ", "No cursor", ", selection from ", " to " and ", length ". None of them goes through the translation catalogue. Gluing translated pieces together would also lock the word order into the English one, which other languages may need to rearrange. So I'll wrap each fragment in _() and turn the pieces with embedded times into wxString::Format templates with %s placeholders. Then "selection from %s to %s" stays one translatable unit and translators can reorder around the times. The existing conditions stay as they are: cursor when m_cursorMs is at least 0, selection only when the start is at least 0 and the length is positive. The time strings themselves stay unlocalised.

The header that declares GraphView also needs wx/translation.h, and its AccessibleName ("Waveform") should be wrapped the same way. A test should load a pseudo-translation and check that AccessibleText comes back translated. It should also check that, with no matching catalogue, the English text is unchanged, with the same commas and spacing as before.